When the game window cannot be opened or the display cannot be set up at start, the player sees a hard-coded message box with a German text under an English title. This happens in every locale. The box should come from the catalog and appear in the player's language, including the German game. English players should get English text.

Today main() calls ShowMessageBox("Fatal Error", "Konnte das Fenster nicht oeffnen.") and a similar German line for a failed InitializeDirectDraw. Those strings bypass the catalog, so English players read German. The failures happen before SetupSystem has opened the program's catalog, so GetCatalogStr alone would only ever give the built-in English text. That is wrong in the German game.

I'll declare a helper next to SetupSystem. It takes a catalog text ID (1901 for the window, 1902 for the display) and uses title 1900. If CatalogModule().program isn't open yet, it opens QoEBrowser.catalog just for the box and closes it afterwards, so the program catalog's state is left as it was. The German wording moves into DebugLog lines so the log keeps it. Tests should cover en_GB and de_DE with the catalog closed, de_DE with it already open, and confirm the override state is unchanged afterwards.